In the timed exam on the desktop, the exam clock stops whenever a message box is open. Ticks that fall due while a box waits are held until it is answered, so the countdown on screen freezes behind a hint box or the alarm's box, and the time-up cannot happen until the box closes. Time should run on behind a box. The countdown should keep moving on screen, and the time-up should be able to close the task window underneath. The box standing over that window must survive this, and the event loop must still not spin while a box waits.

Today the model holds every tick that falls due while an operation waits in a message box. The existing desktop test says so in its comment: the ticks are held and the renderer must not keep waking for them. The result is that the exam's time pauses whenever a learner leaves a box open. For a timed exam that is wrong. The seconds have to go on, and the time-up has to be able to fire and unload the task window even while some other box is up. The model side is changing so that ticks are delivered while an operation yields in a box. Each tick runs as an operation of its own and the screen is synced after it. Learner input is still refused meanwhile. The desktop has to cope with what that makes possible.

The risk is in `Renderer::Sync`. When a window is no longer loaded, or its load count has moved on, the view is stale: Sync hides it and calls `deleteLater`. That was fine when Sync only ran between operations. Now a tick can unload form16 while a `QMessageBox` is in its own `exec()` loop, and on the desktop that box is a child of the view in front, which is the task window's view. The box's nested event loop would process the deferred delete and destroy the view. The box is its child, so the box would go with it while it is still executing. The view's own click handler may also still be lower on the stack. Holding the ticks back again would avoid this, but that is the behaviour being removed.

So while `runtime_.in_operation()` is true, I don't delete stale views. I hide them and park them in a `retired_` list of `QPointer<WindowView>`. The next Sync that runs outside an operation calls `deleteLater` on whatever is still alive in that list and clears it. Using `QPointer` covers views that Qt destroys some other way in the meantime. The destructor also has to free the retired views along with the live ones so nothing leaks at shutdown. I considered reparenting the box away from the view, but the box belongs to the platform layer, and a hidden parent that lives a little longer costs nothing.

A window that a tick brings forward while a box waits needs care in the front-window handling as well. It should come up under the box and leave the keyboard with the box. I'll handle that in the same Sync.

Edge cases need a look. A box can open over a box, and the nesting runs innermost first. A view that is retired and then reloaded should get a fresh view because its load count has changed. The time-up also shows its own box, which opens inside the outer box's wait. The no-spin test has to keep passing: delivering ticks must not turn waiting into busy polling.

For tests, I'll update the no-spin comment to say ticks are delivered during the wait. One new test shows form42, puts a box up at 999 ms, moves the fake clock to 1000 and pumps events until `SecondsLeft` is 59. It then expects the on-screen Label3 to read "59". A second test raises the alarm and opens a real `QMessageBox` parented to `ActiveView()`, checking that the parent is the task view. It moves the clock to the time-up and pumps events, including deferred deletes, until form16 unloads. Inside the box it asserts that the task view still exists and is hidden. After the box is answered and deferred deletes run, it asserts that the view is gone and that form15's view is visible.